When a sync run ends right after the object library has saved a new task from the handheld, but before the run has noted the entry it made, the next run goes wrong. The server keeps the saved entry, which is whole but lacks the priority the run writes after the save. The handheld's task, still new, is then sent again, so the task appears twice on the server. After the runs that follow such a break, every item should exist exactly once on each side, and the kill tests should cover this moment.

The kill-point table already stops a later run inside the save of a new appointment, where the record write (request 165) never comes. The test then expects a half-made server entry holding only the subject, no code=165 in requests.log, and a non-empty NeverSaved(). That check runs for any kill point with a hold, so it assumes every hold sits inside the save. There is no kill point for the moment just after the save. NewDeviceItem sets only text fields and, when given a start, the dates. A new task therefore carries nothing that is written after the save, and a copy that lost such data cannot be told from the real one.

The product side is changing so that the save note carries the time it was begun. The next run's read-out can then remove an entry whose last-change time was stamped within moments of that note. Before this, RemovedAsHalfMade skipped any entry with a real last-change time. I need a test that reaches this path. I add a kill point "later run, right after the save of a new task" that holds request164 at @31. Its comment says the save's record write went through and the read of the saved entry is never answered. I give NewDeviceItem an optional importance, with -1 meaning unset. For Changes::newTask I pass 2, so the server's copy of the task differs from the entry left by a save that lost its priority, and a stray second item shows up.

The existing hold assertions have to narrow to holds on request165, which I match by prefix with strncmp. A separate branch handles request164 holds. There the killed run leaves a whole entry: exactly one "task|Handheld task" on the server, exactly one code=165 in requests.log, and an empty NeverSaved(), because the save itself completed. The final check, every item once on each side after the following runs, then shows that the next run removes this entry and saves the handheld's task once with its priority, rather than keeping a duplicate.

Edge cases are mostly on the product side. Notes from older journals carry a zero time and must never match an entry with a last-change time. The server keeps whole seconds, which is why the window allows a little before the note and up to a minute after. The appointment kill points still pass no importance, so they should behave as before, since the default leaves the field unset.